When the command-line resizer runs in Japanese, the questions and refusals already come out in Japanese. The end-of-run summary does not: the "Wrote N of M pictures to …" line, the album line and each failed picture's reason all stay in English. Someone running under LANGUAGE=ja should see the whole run in one language, with wording that matches the desktop program's.

Report builds every summary line by concatenating English fragments: "Wrote ", " of ", " pictures to ", "Album: ", "picture N (path) reason", the damaged-picture line, "No album written…" and "stopped before the end of the album". None of these go through Tr, so they never change with the run's language. I'll move each one into a translatable format string and fill it with Fill and positional %1$s placeholders. That lets the Japanese word order differ, for example "2 枚中 1 枚の画像を C:\旅行\ …", where the total comes before the number written. The picture-count line needs TrPlural keyed on summary.pictures rather than a fixed "pictures", so singular and plural forms can be translated properly. The reason text inside a failure is a separate piece. The album's load and read messages presumably need their own Japanese strings through cli::AlbumMessage, and those should match the desktop program word for word. A test in the other suite checks exactly that.

Here, I'll delete one source picture and run with --yes, once plain and once with LANGUAGE=ja. Both runs should exit with status 1. The test should check the summary line, the album line on stdout, and the full prefixed failure line on stderr in each language. That pins both the placeholder order and the reason's translation.